There is no way to get from a folder in the disk-usage view to a shell in that folder. Users who find a big folder and want to work on it from the command line have to go find it by hand in a terminal. I want an "Open Terminal Here" command, including in the context menu, that opens a terminal in the selected folder. When it is unavailable, the status tip should say why.

Today DocumentWindowController::perform handles commands such as reveal, open, trash and rescan, but none of them opens a terminal. The context menu lists file actions like Reveal, Open, Quick Look and Copy Path, and Open Terminal belongs in that group. Enablement comes from DocumentCommands::canPerform. I'll make the new command enabled only when exactly one real directory is selected, meaning it is not a pseudo node such as free space. A separate terminalFolder helper in DocumentCommands will hold that rule, so canPerform and the actual opening use the same choice of folder.

A disabled menu item gives no hint why it is greyed out. I'll add disabledReason to DocumentCommands and forward it through the controller, and CommandActions will put the reason in the status tip in place of the normal tip. The reason stays empty while scanning or when there is no root, so nothing misleading appears. Opening goes through the platform layer, so the test double records the folders it was asked to open. A test should check that the command is disabled for multiple selections, files and pseudo nodes. It should also check that the recorded folder is the selected directory's path.